During a channel flood, the receive thread spends too much time allocating and freeing per-line storage. Every incoming line builds all of its tokens from scratch. Line handling should keep up under a flood without allocating for each token of each line. Parsing results must stay the same, including rejection of empty, overlong or space-free lines.

Right now split_tokens clears line.tokens and line.text at the start, then emplace_backs every token as a new wstring. Clearing keeps the vector's capacity but destroys the strings. So even if the caller held one IrcLine across lines, each token would still be a fresh allocation. dispatch_line is being changed to keep a thread_local IrcLine per thread, falling back to a local one when called re-entrantly. For that to pay off, split_tokens has to overwrite the existing strings in place with assign, which reuses their buffers. It should append only when the new line has more tokens than the last one, then resize down to the actual count. line.text gets the same treatment: assign instead of clear followed by copy.

The reject path still has to clear both tokens and text, so a failed line leaves nothing from the previous one behind. A line ending in a space still yields a trailing empty token, as it does now. Tests should check that a long line followed by a shorter one leaves exactly the shorter line's tokens. They should also check that rejection after a successful split empties the line.